Unit files can be saved in any text form MSTS reads: UTF-16 in either byte order after its mark, UTF-8 with or without its mark, or plain Windows-1252. Today we only write UTF-16LE with an FF FE mark, so editing a value in a file stored any other way rewrites the whole file in a different form. The unit scan also reads an FE FF file as little-endian, which turns every character into garbage. Files should be read in whatever form they are stored, and an edit should be written back in that same form. Every character the edit does not touch must keep its exact bytes. If a file's bytes cannot be reproduced exactly, it should be refused rather than damaged.

Right now the only write path is encodeMstsUnicode and writeMstsUnicodeFile, which always produce FF FE followed by UTF-16LE. On the reading side, unitTextFromBytes takes pairs of bytes as little-endian units. It keeps a leading mark as U+FEFF and drops an odd last byte. A file that starts with FE FF therefore gets its mark read as U+FFFE and every character byte-swapped. A file in UTF-8 or Windows-1252 can't be written back as it was at all.

I want two things in one place next to the existing Unicode helpers. The first takes a file's bytes and returns its text together with the form it came in. The second takes text and a form and returns bytes, with the mark first. The form is chosen the way MSTS itself reads a file. An FF FE, FE FF or EF BB BF mark names the form. Unmarked bytes that are valid UTF-8 and not all ASCII are UTF-8. Everything else is Windows-1252, using the existing fromAnsi and toAnsi. All-ASCII bytes fall to Ansi, which matches that rule, and for those bytes the two forms are identical anyway.

The core requirement is that writing back gives the same bytes. Qt's converters could do much of the decoding, but I want that round trip checked explicitly. So each decode branch refuses with nullopt wherever the text could not be re-encoded to the same bytes. That covers an odd byte count after a UTF-16 mark, and UTF-8 after EF BB BF whose re-encoding differs from the input, which catches broken sequences. It also covers any zero byte in unmarked data. That is probably UTF-16 without its mark, or not text at all, and treating it as 8-bit text would let an edit split the byte pairs.

The Ansi branch should always round-trip, because every byte maps to a character of its own, including the five bytes the code page leaves undefined. I still check it cheaply. Encoding into Ansi is where a real failure can happen: the new text may hold a character outside Windows-1252. Then encodeMstsText returns nullopt instead of writing a lossy substitute, and the caller has to tell the user. The UTF-16BE path needs a small hand-written decoder and encoder alongside the existing decodeUtf16Le. Utf16Le just reuses encodeMstsUnicode, so the output for LE files stays exactly what it is today.

For unitTextFromBytes, the smallest fix is to swap each byte pair when the file starts with FE FF and run the existing little-endian path on the result. The mark then reads FF FE and is kept as U+FEFF, just like an LE file. Masking the length to an even size and stopping the loop at the last whole pair drops an odd last byte, matching the current rule. The swapped buffer starts with FF FE, so the recursive call can't take this branch again. The header comment has to say that FE FF files are read in their own byte order.

The writers in the unit editor still need a look: they must go through decodeMstsText and encodeMstsText instead of always writing UTF-16LE. Tests should pin down several things. Each of the five forms should round-trip byte for byte, including FE FF with non-ASCII text. Each nullopt case should be refused: an odd UTF-16 body, bad UTF-8 after its mark, an unmarked zero byte, and a character outside Windows-1252 for Ansi. An FE FF unit file should scan to the same text as its LE twin.